The test build of the self-diagnostic tool cannot be driven from a test station. When a station is connected on a serial port such as "COM1:", the Component page neither greets it nor answers it. The station should be able to ask for the test list, have a test run, and get the device information back. The page also needs to read the suite folder's test configuration, and read it again after the configuration page saves it. A profile tool that hangs must not block the page forever. Without these, the handheld cannot run on an automated line.

Today CCompPage only runs test items from its own list: RunTestItem starts a program and reads back the result code it leaves. A keep-awake timer exists (kKeepAwakeTimer) but nothing listens to a serial port. The configuration page's requests to the dialog (WM_PAGE_REQUEST with PAGE_REMOVE_CONFIG and PAGE_RELOAD_LIST) are defined with the main dialog. The Component page itself keeps no copy of the suite's "VETACFG" entries. So the station has no way in, and the page cannot refresh its list when the configuration changes.

I want the page to own the link itself. It gets a CHostLinkPort member and a port string set through SetHostLinkPort before the window exists. Opening has to wait for the station's greeting, and that can take a while. So the page posts itself WM_START_HOST_LINK once it stands, and StartHostLink runs from there rather than from the init code. StartHostLink returns FALSE if the port will not open or the greeting is cancelled. After that a timer, m_nLinkTimer, drives PollHostLink, which hands each whole message to HandleHostCommand. That dispatches to SendTestList, DoTest and SendDeviceInfo. A poll thread would be the other option, but it would race the UI, so I keep everything on the page's thread.

There are edge cases. Test programs run in a wait loop that still pumps messages, so the poll timer can fire while a test is running. m_nRunDepth marks that state, and m_bHostPollBusy keeps a poll from re-entering itself. The station may send two commands in one write, split one command over several writes, or send one that is too long. The framing has to cope with all of these, and that probably lives with the port code. For the configuration, ReadTestConfig fills m_configEntries and returns TRUE only when some line names a test. ReloadConfig serves the configuration page's save, and KillLinkTimer stops the poll when the page goes. kProfileToolLimit, 5000 ms, bounds the profile tool. Enforcing it needs a TerminateProcess in the platform layer.

Other code has to move with this. The page-request constants go to page_host.h, so that pages can post to the dialog without including it. The dialog gains an engineering flag, the host port and a configuration page. A test should stand a station on the peer of "COM1:" and greet the page. It should then send commands whole, two in one write, split over writes, and over-long. It should check the replies, and check that the line stays quiet when nothing was asked.